The settings tests repeat the same setup in every file. Each one writes its own helper that wraps a body in a `&transport` section, reads `krymo.inp` and expects a fatal stop. Each test also opens its own scratch study directory. This makes the temperature-scan tests longer than they need to be, and the repeated copies can drift apart. The temperature-scan tests should use one shared settings test setup instead. The cases, the checks on unit, status and message, and the prepare-stops-before-writing check should stay exactly as they are.

Today this file defines an anonymous-namespace `read_fails` that takes a body, wraps it as "&transport\n" + body + "/\n", writes `krymo.inp`, builds a `SettingsProbe` and returns the `krymo::FatalError` caught by `expect_fatal`. Each `TEST` opens with a `ScopedStudyDir`. The case table uses a local `Case` struct with `body` and `key`. The positive-path writes spell the namelist wrapping out by hand. None of this is specific to temperature scans; any settings test file would need the same helper. So the duplication is the thing to remove, not any behaviour.

I want a shared `SettingsTest` fixture, probably in settings_probe.h. It should give each test a scratch study directory the way `ScopedStudyDir` did. It should also provide `read_fails` and a `section` helper that builds one `&transport` block. The helpers could instead live as free functions in test_support.h. I prefer the fixture because it also removes the per-test directory line and makes the setup impossible to forget. This file's `gtest/gtest.h`, `stdlib.h` and `test_support.h` includes can then go. That only works if settings_probe.h brings in gtest and the test support helpers (`write_file`, `read_file`, `expect_fatal`, `source_dir`), which I need to confirm. The fixture's `read_fails` also takes the full file text rather than a bare body, so callers pass `section(body)`.

Edge cases to keep intact:
- The case bodies stay exactly as they are: zero step, "fifty" reading as 0, nan step, nan start and -inf end. Each is still checked for unit "krymo_inp", status 1, a message beginning "Invalid value of <key> in krymo.inp: ", and a mention of "do_transport_*_temp".
- The two-section input, a zero step with the scan switched off in a second `&transport` block, cannot go through `section`. It stays a literal string, because it is exactly the multi-section shape under test.
- The downward scan (300 to 200, step -50) must still return 1.
- The table becomes an array of `std::pair` with structured bindings, which keeps `SCOPED_TRACE(body)` readable.

The second test moves onto the fixture too. I'll rename it `ScanErrorStopsPrepareBeforeWritingAnything` so the name says what triggers the stop. Its body, which copies the naphthalene example and checks nothing is written, keeps its logic and only loses its own `ScopedStudyDir`. Other test files are being tightened in the same pass (files, options, symop), merging small tests and sharing helpers. So this fits a general cleanup rather than a behaviour change. Any other settings test files with their own copy of `read_fails` should probably move to the fixture as well, so the fixture's helper is not defined twice.

What the tests pin down stays the same. A scan request with an unusable step or temperature stops the read with status 1, before anything is written, and names the offending key. A zero step is harmless without a scan, and a negative step is accepted. After the change, the observable checks must match the old ones one for one. Only the scaffolding around them should shrink.